Delivery from the report outbox is only at-least-once. A message whose reply is lost is reported as undelivered and sent again, so the broker can hold it twice. The broker should keep such a message once, and a resend should report the earlier delivery instead of creating a second copy.

Today `DeliveryOutcome` carries only `delivered`, `entry_id` and `error`, and the `publish` contract openly says delivery is at least once. A lost reply makes the store resend, and the broker gets a second entry. Now that the store claims outbox rows with a lease, two flushers should no longer send the same batch at once. The remaining source of repeats is a message whose fate is unknown, so deduplication belongs at the publisher, keyed on the message id. I add a `duplicate` flag and reword the contract. A publisher must accept a message it has already delivered and answer with the first delivery's `entry_id`, marked `duplicate`. I keep it as an extra flag rather than a separate failure state so that callers that only check `delivered` still mark the row as done.

Each publisher implementation has to honour this. The Redis one probably needs a server-side check, and the newly included delivery script header suggests one. The scripted test double should be able to return duplicates. `record_outcomes` should store the original entry id. Tests should pin down the following: publishing the same id twice yields one broker entry; the second outcome is delivered with `duplicate` set and the first entry id; and the outbox row, read through `outbox_lines`, ends up delivered with that entry id.